The update checker's settings file can grow far beyond what reads back reliably. Each stored feed text may be up to the feed's body cap, and once escaped the file can reach many kilobytes. JUCE reads the first 8 KiB of a file apart from the rest, so only files of up to 8 KiB should ever be written, and a larger file found on disk should be treated as not ours. A feed answer whose texts would not fit should count as a failed check. Meanwhile, plain texts that merely contain markup characters, such as a processing instruction after text or a cut-short character reference, are refused today. They should be stored and come back exactly as the feed gave them.

Today `StoredAnswersAreReadBackAsReceived` feeds a handful of addresses through the checker twice and checks that the second run hands over what the first stored. The version is always "1.2.0". The JSON body is built by plain concatenation, which only works because none of the texts holds a quote or backslash. The longest case is a local `kLongestStoredAddress`: an address padded with apostrophes up to the feed cap minus 128, on the idea that the settings file may be as large as two escaped 64 KiB texts. Another test file keeps a 1 MiB ceiling (`kMaxSettingsFileBytes`) on the settings file for the same reason. That premise is wrong once JUCE's 8 KiB split is taken into account, so the real bound has to be 8192 bytes for the whole file.

I'm making the budget a per-text limit: each stored text must fit in 3 KiB or less once escaped, so two of them plus the surrounding elements stay under 8 KiB. The worst character is '"', stored as "&quot;", not the apostrophe. So the shared fixture should define the longest storable address and one that needs a few bytes more, both built from quotes. Checking only the feed body's size would not do, since escaping multiplies the length. A text that doesn't fit fails the check rather than being cut, because a truncated address is worse than none.

Because quotes now appear in the texts, the test needs a helper that turns a text into a JSON string with quotes and backslashes escaped. The version also becomes a per-case field, so a version padded with quotes can exercise both texts at full length at once. Each case gets a short name for `SCOPED_TRACE` instead of a substring of a possibly huge URL. The version comparison uses `EXPECT_TRUE` on equality so a 3 KB string isn't printed. After the second run I'll assert that the settings file is at most 8192 bytes and that nothing was set aside.

The instruction-after-text, broken-reference and reference-to-no-character cases move out of the hostile-feed list into this round-trip test, since as attribute values they are plain text that escaping handles. The checker's storage side probably needs adjusting so it accepts them. The hostile list gains a markup case with a broken reference and the address too long to store. The hostile-settings-file test should also pin the boundary: a file of exactly 8192 bytes is used as it is, and one of 8193 bytes is set aside.